The check command reports a picture such as ab.gif that has a position name but no definition line as "ignored … no definition line for it". That is misleading. Such a picture is not dropped: it stays with the pack and moves along when smiles before it are added or deleted. It should be reported as its own kind of finding, "picture without a line", with the pack's line count. It should still count as a problem, with its own entry in the summary, separately from truly ignored files. The usage text should describe this finding.

Today ListIgnoredFiles walks the folder's files. For a picture of the pack's kind it calls the local PositionOf, which returns the position the lower-case name stands for, or -1. There are three outcomes. A name that is not a position name gets "not a position name (aa.gif to zz.gif)". A position at or past SmileCount() that is not a key in movedTo_ gets "no definition line for it (the pack has N lines)". Anything else is skipped. Both reasons end up under the ignored heading, so a picture that opening keeps is lumped in with files opening really throws away.

The fix is a category, not new detection logic. The condition stays exactly the same: a valid position, position >= SmileCount(), and not in movedTo_. A picture that a gap pulls into a line stays silent, as it does now. Only the label and the category change. So I restructure the picture branch. When the position is valid, I report the no-line case under the new fNoLine category if it applies, and continue either way. Only when the position is negative do I fall through to the "not a position name" reason. The message reads "picture without a line: NAME (the pack has N line(s))" and reuses Printable and Counted, so it stays consistent with the other lines.

I could instead have kept the finding as an ignored entry and only reworded the reason. That would still count it among ignored files in the summary and still say "ignored", which is the claim I want to drop. A separate category in TFindings is the honest split. It means growing lines to 10 and counts to 9, and inserting fNoLine just before fIgnored. Because the findings are probably printed in category order, the new line appears ahead of the ignored lines, which matches where it belongs conceptually. fInfo stays at the end and still does not count.

I also replace PositionOf with PicturePosition, which the rest of the project is expected to provide. That avoids keeping a second copy of the name-to-position rule. I still need to confirm that it takes the lower-case name and kind in the same way and returns -1 for non-position names. Otherwise "Smile.gif" or names of the wrong length could change category.

Other things move in step. Summary's kNames table grows to nine rows, with "picture without a line"/"pictures without a line" in the slot matching the enum order. Its loop bound goes from 8 to 9. Problems() presumably sums counts, so these pictures still make the exit code 1, which is what I want: the pack is inconsistent, even if nothing is lost. CheckUsage gains an entry saying such pictures stay with the pack and move along with it. The enumeration there keeps the same order as the output.

The tests need to pin down several things. In the mixed-folder case, ab.gif now prints as "picture without a line: ab.gif (the pack has 1 line)" before the ignored lines, and the summary reads "5 problems (1 picture without a line, 4 ignored files)". A folder with no _define.ini reports aa.gif against 0 lines. The gap case, where ag.gif moves into a line, must produce no mention of "ag.gif (" in the new category.